When the micro-rest or break settings hold a negative rest or usage time, the scheduler logs a warning on every update tick, so the log fills with the same line again and again. The warning should come once for each distinct set of negative values. It should be logged again only after the settings have been valid in between, or after they change to a different negative value.

Today `Scheduler::update` reads `getRestTimeSeconds` and `getUsageTimeSeconds` on each call. If either is negative, it builds a description through `checkSetting`, clamps the value to 0 and emits a warning. Nothing remembers that the warning was already given, so three updates with a bad setting produce three identical warnings. The existing test even asserts that with `Lines(3, row.warning)`. I want to keep the clamping exactly as it is and suppress repeats. I'll keep the last warned description in a member, `warnedNegatives_`. On each update I'll always run `checkSetting` for both values to build the current description, and warn only when it differs from the stored one and is non-empty. Then I store it. Storing the empty string when the settings are valid resets the state, so a later negative value is warned of again.

The test should change to expect a single warning per case and be renamed to say "per value". I'll add a block that moves from valid settings to a rest time of -5 and runs two updates, one active and one inactive. It should pin down exactly one warning with the -5 text. The source file needs `<utility>` for `std::move`.